The table that keeps the names mail originally came with only appears the first time someone applies or restores friend names. Its delete-following trigger appears at the same moment. Until then, a database lacks a table that holds real user data. Export, import and other table-level upkeep have to cope with it sometimes being there and sometimes not. The table and its trigger should belong to the database schema from the start, with the same columns, key and delete behaviour they have today. Existing databases that already have them must keep working unchanged.

Right now the friend book creates tblOriginalNames and trgOriginalNamesFollowMail through EnsureOriginalNames. It runs that helper inside the transaction at the top of both ApplyFriendNames and RestoreMailNames, using CREATE ... IF NOT EXISTS. The schema's BuildAddedTables returns only tblAttachment, so the schema code has no knowledge of this table. It is user data, not derived: the table holds names from before the first renaming, and they cannot be recovered from anything else. So it should sit with the other tables the schema manages, and the upkeep code can list it as user data that gets exported.

I'll define it in BuildAddedTables next to tblAttachment. It keeps tblKamoMail's key column names and the six-column primary key, and the two name columns stay plain "TEXT" as before. For the text key columns I use kText, which probably carries the same NOCASE collation the old CREATE spelled out; I need to check that so existing tables compare equal. The constraint keeps the name tblOriginalNames. The trigger goes into BuildTriggers with the same statement text as before apart from IF NOT EXISTS, including its plain equality match on the old row's key. I won't switch it to the IS form that the attachment trigger uses. Once this is in place, EnsureOriginalNames and both calls to it come out of the friend book. The INSERT OR IGNORE and the UPDATE ... FROM then rely on the schema having created the table when the database opened.

Edge cases come in two kinds. An older database either already has the table and trigger from the lazy path, or never had them. Opening must create them in the second case and leave the first alone, without rebuilding or dropping data. A test should pin down several things. A fresh database has the table and trigger. Deleting a mail row removes its saved names. RestoreMailNames works on a database where names were never applied. A pre-existing table's rows survive an open.